When a report parameter or variable used in an expression holds a value of the wrong kind, the error gives no help. For example, a name holding 'abc' used as a date fails with a bare variant conversion error that names neither the name nor the value. Command-line parameters that are refused use a different wording. Both cases should report one line that names the name, the value as text, and what was needed ("a date", "a whole number", …). Callers should be able to read those three pieces separately, and code that catches variant cast errors today should still catch these.

Today the enConst case of TExprParser::CheckNode converts a constant to the kind it stands beside. Dates, times and date-times go through AsDateTime, Booleans through AsBoolean, and the numeric classes are checked by reading them out. A name from the callback becomes an enConst node with FIsName set, but the node keeps no record of which name it was. So when its text does not convert, the variant or convert error comes up with nothing to say where the value came from. A nearby test expects "VT * 2" to throw EVariantError.

I plan to move the per-class conversion into its own CheckConstant and call it as before for literals. For name nodes I will wrap the call, catch EVariantError and EConvertError, and raise a single named error instead. To do that the node needs to remember its name, so TExprNode gets FName, filled in where NewNode sets FIsName. The new exception carries the kind (name or parameter), the name, the value and what was needed, and it builds the message from them. I derive it from EVariantTypeCastError so that existing handlers, and the test that expects EVariantError for "VT * 2", probably keep working; I still need to confirm that hierarchy. The command-line parameter refusal should throw the same type with the parameter kind, so the two paths share one shape.

Tests should pin Name, Value, Needs and the exact Message for a name holding 'abc'. They should cover "VT * 2", which needs "a date and time", and "VT - [Day]", which needs "a date". Literal constants must keep their old errors.